Many feeds written by other programs give the channel's textInput in the RSS 2.0 form, as child elements title, description, name and link. Today those values are dropped on load and the channel editor shows the text input as empty. Both forms should be read, and saving should write the text input back in the form it came in. Otherwise a feed that is opened and saved loses its search box, or has it rewritten.

Right now, when ReadRss meets Field::TextInput, it only calls ReadAttributes with kTextInputAttributes. So a textInput whose values sit in child elements yields four empty strings. An existing test even pins that down as TextInputWithChildElementsReadsAsEmpty. I'll pull the reading into a helper. It reads the attributes first, then walks the element children and matches each child's name case-insensitively with SameText against the same kTextInputAttributes table, so I don't add a second list of names. Where a matching child exists, its text overrides the attribute, and that covers a mixed element. Non-element children such as whitespace text are skipped.

Writing is the other half. The channel needs a flag, TextInputAsElements, that is set whenever any child matched. The builder then emits all four child elements, empty ones included, in place of the Compound attribute form. Tests should cover the pure attribute form, the pure element form, partial children in odd case, a child element overriding an attribute, and a second load after saving. The JSON read case for text_input_with_child_elements now expects "Search" and "q".